When only part of the picture changes and the window is scaled by a whole factor greater than one, every present still enlarges the entire source picture, even though just a small region differs from the last frame. That wastes GPU work on every small update. The presenter should enlarge again only the source pixels that changed, and draw only the window pixels they cover. The window must look exactly as it would after a full redraw. The back buffer should also no longer need to work out the letterbox region itself before asking the presenter to draw.

Today `GlPresenter::Draw` takes an optional `only` rectangle in drawable pixels. `GlBackBuffer::Present` computes it with `Letterbox::Fit(...).Covering(changed)`, skips the draw when it is empty, and uses the same rectangle for `partialCopy.Copy`. Inside `Draw`, the enlarged path (when `box.factor > 1` and `Enlarged` succeeds) always calls `glBlitFramebuffer` over the full `0..sourceWidth` by `0..sourceHeight` into the enlarged framebuffer. So a one-pixel change still costs a whole enlarge. Each enlarged pixel repeats exactly one source pixel, so only the changed source pixels need blitting, each scaled by `box.factor`.

To do that, `Draw` has to know the change in source pixels, not drawable pixels. I will change the parameter to `changed` (source pixels) and have `Draw` compute the covering drawable rectangle itself. It returns that rectangle so the caller still knows what to copy. An empty result returns early. This also removes the duplicated letterbox arithmetic from `Present`, which then only swaps when the picture is not kept, draws, and copies the returned rectangle if it is non-empty. I prefer this to having the caller pass both rectangles, which could fall out of step with each other.

A partial enlarge is only correct if the enlarged framebuffer already holds the whole previous source. A fresh or recreated framebuffer has undefined contents. I will track this with an `enlargedWhole` flag. It is cleared in `DestroyEnlarged` and in `CheckGeneration` when the context's objects are dropped, and set after any enlarge. When it is false, the blit covers the whole source. I still need to check that `Enlarged` goes through `DestroyEnlarged` when the size changes. If it does not, it must clear the flag too. The changed rectangle has y counting down while GL's rows count up, so I flip it with `sourceHeight - bottom` and `sourceHeight - top`. I also clamp every edge to the source, keeping right at or above left and bottom at or above top. That way a rectangle partly or wholly outside the source gives a valid, possibly empty, blit.

A test should check that a partial present after a full one gives the same window pixels as a full present, at factors one and above. It should check that the first partial present after a resize or a context loss still enlarges everything. A change near the top of the source should land at the top of the window, which catches a wrong flip. A change wholly outside the source, or one mapping to nothing, should return an empty rectangle and draw nothing.